Today the program is linked directly against libcbf (and libhdf5), so every run loads those libraries and everything they pull in, even a run that never opens a CBF or HDF5 image. libhdf5 alone brings libcurl and its TLS stack. The program also cannot start at all on a machine where one of them is missing. We want each library loaded only when the first image of its kind is read. If the library cannot be loaded, reading such an image should fail with a clear one-line reason, and the rest of the program should keep working.

Right now the CBF reader calls libcbf by name. It uses cbf_make_handle, cbf_set_cbf_logfile, cbf_read_buffered_file, cbf_rewind_datablock, cbf_find_category, cbf_find_column and cbf_get_integerarray, and the CbfHandle destructor calls cbf_free_handle. Because those are direct calls, the dynamic linker has to resolve libcbf when the program starts. The reader checks the MIME header against the file, builds a minimal CBF of that header and the compressed bytes, and only then touches libcbf for decompression. That makes libcbf a dependency of the whole process, when it is really needed only at one step of one reader.

The shared helpers now provide load_library, which opens a soname with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure, and a bind template over dlsym. The HDF5 reader moves onto them too. I want the CBF side built the same way, so both readers look alike. I list the eight functions once in an X-macro, VABO_CBF_FUNCTIONS. From that list I generate a Cbf struct of pointers typed with decltype(&::name), which keeps the prototypes from the libcbf headers. The same list generates the binding code. Each symbol is written once, so the list, the struct and the binding cannot drift apart.

The loader is a function, libcbf(why), with a static bool set by a lambda. That makes the load happen once, thread-safely through static initialisation. The outcome is cached, failure included, so a missing library is not retried on every file. On failure, why becomes "CBF images need libcbf: " plus the stored reason. That reason is either the dlopen message or "<soname> has no <symbol>". The soname comes from VABO_CBF_SONAME, which the build has to define. That still needs wiring, and the link step has to stop naming libcbf directly, or the lazy load gains nothing. Unlike HDF5, libcbf needs no version check or init call. Binding stops at the first missing symbol and reports it.

The CbfHandle destructor cannot call a global free function any more, so it holds a reference to the Cbf table. Every call in read_cbf goes through lib->. The question is where to call libcbf(why). I put it after the header has been parsed and the minimal CBF assembled, but before allocate_image. That way a malformed file still gets its specific diagnosis, even on a machine without libcbf, and we avoid allocating pixels we cannot fill. It cannot go any later than the construction of CbfHandle, because CbfHandle needs *lib at construction.

Edge cases to watch. The flag MSG_NODIGEST and the cbf_handle type still come from the libcbf header, so the header remains a build dependency; only the linking changes. RTLD_LOCAL keeps libcbf's symbols out of the global namespace. That matters if libhdf5 brings in anything that could clash. The library handle is never closed, which matches the helper's stated "kept for the life of the process". If libcbf loads but has no cbf_get_integerarray, the message should name that symbol.

For tests, I want to check several things. A good CBF still decodes to the same pixels as before. A corrupt header is still refused with its existing message whether or not libcbf is present. With the soname pointed at something absent, read_cbf returns false with a why starting "CBF images need libcbf: cannot load", and a second read gives the same answer. Finally, a process that reads only other formats should not have libcbf mapped; that can be checked through /proc/self/maps.